The port record written into the ItemTable store always uses the fixed key 'KRXPluginHost_Port'. The key should come from the configured port key instead, so the entry matches the name that readers look up. A hardcoded duplicate can silently drift out of sync with the configured name.

Right now WritePort builds its insert by joining RowStatementHead, the hex form of the port from PortToHex, and RowStatementTail. The head string has the key 'KRXPluginHost_Port' baked into it. Elsewhere there is a PortKey value. I assume it holds the intended key name and is probably what the read side uses, though I still need to check that. If the two strings ever differ, the write lands under a key nobody reads.

I'll split the head at the key position. The head will end just after the opening quote of the key literal. A new middle piece will close the quote and open the cast(x' blob. That lets me insert PortKey between the two. The schema statement, the tail and the transaction handling stay as they are. One edge case: PortKey is placed inside single quotes with no escaping, so it must never contain a quote character. A test should write a port and then check that ItemTable has exactly one row under PortKey, with the expected hex blob.